The per-frame world update advances none of the motion clocks. Fades, moves, rotations, scaling, Z and snow motions, sprite animations, lip sync, parts timers and dissolves all stay frozen. Snow needs the logical screen size, meaning the window size without its display scaling. The game state cannot report that size yet, so snow cannot be driven correctly.

At present TesskaScene::on_update works out the frame length and the skip flag, then throws the skip flag away. I am wiring in a step that advances each motion container. The snow motion's exec takes a screen width and height, and GameData has no way to give them. The window state holds width, height and a scale_factor. What snow wants is probably the logical resolution, so I add screen_width and screen_height to GameData. Each divides the window dimension by an integer scale taken from scale_factor. I could have passed window.width and window.height through directly, but on a scaled window that would spread snow across a space that is too large.

The edge cases sit in the scale. A zero or negative scale_factor falls back to 1.0. A fractional factor below 1 truncates to 0 on the cast, and that too has to become 1 so the division never divides by zero. Fractional factors above 1 truncate downward, which I accept for now. GameData's header needs the two declarations. A test should pin down the division at factors of 1 and 2, and the fallback to 1 for factors of 0, a negative value and 0.5.